The program is starting to check server certificates instead of accepting any. When it refuses one, the failure note shown to the user should say so plainly. It should name the problem and give the certificate's subject, validity dates and SHA-256 fingerprint, so the user can recognise the certificate and decide whether to trust it. When a certificate differs from one trusted before, the note should warn that someone may be posing as the server and show the old fingerprint.

Today `webFailureNote` checks for a proxy's own status first. Otherwise, for any `WebFailure` it takes a fixed phrase from `failureText`, a switch that returns a `string_view` per failure. There are phrases for timeouts, TLS failure, a broken connection and so on, but none for the two certificate failures that certificate checking now produces: `UntrustedCertificate` and `CertificateChanged`. Each needs its own words. The changed case carries a warning that the server may be impersonated.

The fixed phrase alone is not enough, because the user has to be able to decide about the specific certificate. The response probably carries an optional `ServerCertificate` filled in by the peer check. It holds the problem, subject, validity dates and the SHA-256 fingerprint, plus the previously trusted fingerprint when it changed. `failureText` returns static text, so the per-response details go in a separate helper. That helper returns nothing when there is no certificate, so a check done by libcurl alone still yields the bare phrase. It is appended in the failure branch, and the proxy-status branch stays first. The fetcher masks the API key in these messages and treats both failures as refusing every day. Tests should pin down each new phrase, the old fingerprint appearing only for `CertificateChanged`, and the bare phrase when no certificate is attached.